Once a claim is written, the next claim starts with the previous claim's detail lines and diagnoses still in the tables. Claim handling also needs to reset page totals, find the next free detail line and look up a diagnosis's position. Claims must begin clean.

Right now the header only declares the group handlers such as DealWithLastGroup, and WriteClaim is a stub that returns 0 and touches nothing. Nothing resets state between claims, so detail entries and diagnoses pile up. I'll declare four helpers here: EmptyPageTotalStruct, GetNextDetailIndex, EmptyClaimTables and GetIndexForDiagnosis. Their doc comments state the contracts. I'll implement them alongside the other helpers and have WriteClaim call EmptyClaimTables. EmptyClaimTables blanks every detail entry in place instead of clearing the vector, because GetNextDetailIndex hands out 1-based positions and callers probably rely on a fixed table size. The diagnosis entries are blanked through Rs().claim.diag, and the lookup reads the same table.

There are two edge cases. First, GetIndexForDiagnosis must return 0 for an empty code, or blank slots would match. Second, GetNextDetailIndex returns size + 1 when every entry is marked used, so callers need to treat that as full. Tests should check three things after WriteClaim. The detail size is unchanged and every entry is blank. GetNextDetailIndex returns 1. A previously present diagnosis now returns 0.